When a write to a profile table fails partway, for example because the disk is full, nothing confirms what the user is left with. Adding, changing or deleting a profile can need several writes, and a failure between them could leave a table that opens wrongly, loses profiles, or leaves stray files next to it. I want an assurance that after any failed write the error names the table, reopening shows exactly the profiles that were there (or the completed delete), no extra files remain, and creating a table that cannot be written leaves the directory empty.

Today every write to the table file goes through `WriteAll`, which loops over `pwrite` until the bytes are out. A real `ENOSPC` from that loop is the failure I care about, but I have no way to produce one at a chosen step. Filling an actual filesystem in a test is slow and not portable. The simplest deterministic lever is a process-wide count of writes that may still succeed, checked at the top of `WriteAll`: when it reaches zero the call sets `errno` to `ENOSPC` and returns false, just as a full disk would. I expose it as a static on `DbfFile`, documented as test-only, with -1 meaning no limit. In the test I wrap it in a small guard that resets it on scope exit, so a throwing case cannot poison the next one.

The cases follow the order of writes. With zero writes allowed, an add fails on the record and a delete fails on its mark. In both the file must come back byte for byte as it was, since nothing reached disk. With one write allowed, an add writes its record but not the header that would count it. Reopening must still show only A and B, because the header count governs. A change that gets its record out but fails on the header must likewise reopen with A and B. A delete whose mark lands but whose header fails is different: the mark is on disk, so the next open packs A away and only B remains. With two writes allowed, the delete completes and the pack's new file fails; the table must still read as B. Every case also checks that the directory holds exactly one file, so a failed pack or create leaves no temporary behind. It also checks that the message starts with "Cannot write the table " plus the path.

`Create` gets its own test. With no writes allowed, `CreateTable` must return false and the directory must stay empty.

A failing write also exposes how `ProfileTable::Post` keeps its state. It leaves `m_state` at Edit or Append and keeps `m_buffer` while the write runs. Messages run while a write waits for the header lock, so a lookup made meanwhile would see the half-done edit. I plan to move the state, buffer and modified flag aside with `std::exchange` before writing, and restore them in a catch-all so a failed post leaves the edit in place to retry or cancel. That replaces the old index rebuild on failure, which is no longer needed because the index is only touched after a successful write.

The table-lock test should then assert that a lookup fired during the wait finds the existing profile "Kept". After the write goes through, the added profile should read back. The new `<functional>` include covers the per-case lambdas.